The main form looks up its list boxes, text boxes and toggle switches by bare string literals such as "Combo5" or "Toggle36", and every lookup restates the control's type by hand. A misspelled name, or a lookup that asks for the wrong kind of control, compiles cleanly and only fails when that code path runs, which for rarely used paths like the hidden test-mode lists may be never during testing. I want control names on the main form checked when the code is built, so that a wrong name or a wrong control type is a build error. Behaviour must not change.

Today the list rules table pairs a string such as "Combo1" with a store function and a list of register steps. create_lists builds the phase and clock-divider text boxes under literal names. list_chosen compares its name argument against "Combo5" to decide whether a refused IF-counter choice must be rolled back. clock_divider_changed reads "clock_divider_value_textbox". Picture1_DblClick reveals "Combo2", "Combo3", "Combo12", "Combo13" and "dec_sel_toggle". Every lookup goes through get<ListBox>, get<TextBox> or get<ToggleSwitch> with a string, so the compiler checks neither the spelling nor whether that name was registered as that type.

The cause is that a control's identity is split in two. Its name sits in a string, and its type sits in a template argument, and the two can drift apart. The toggle rows, indicator rows and synth form code have the same pattern, so this file is one part of a wider cleanup and not a local fix.

I am going to put the main form's control names in a names header, with each entry carrying its control type. The indicator code's loop over ControlName<ToggleSwitch> shows the shape: a name bound to a widget type. That lets get deduce the type from the name. get<ToggleSwitch>("Toggle36") becomes get(main_controls::Toggle36), and the explicit template argument goes away here. I considered an enum of controls. It would need a separate string table for registration and still would not carry the widget type. I also considered bare string_view constants, which fix spelling but not type. Typed names fix both at once, and the existing string-keyed storage can stay as it is.

Some places still work in plain strings. rule_of takes a std::string_view, and list_chosen receives the name the box was created under and compares it with main_controls::Combo5. The typed name probably needs to convert to or compare with string_view so that these paths and the table lookup keep working. I'll check that the comparison is exact equality on the underlying text and not something that could silently compare pointers. The add<TextBox> calls also have to accept the typed name and register it under the same string the later get uses. Otherwise the on_change handler for clock_divider_changed would look up a control that does not exist.

Beyond this file, every other form file that names main-form controls needs the same treatment, and synth_form uses its own names header. For each literal I replace, I'll compare the spelling against the control actually created. A name that was already wrong would now point at a constant that does not match, and I want to catch that instead of carrying the mistake forward. The same goes for types: if any old get<...> asked for the wrong widget type, the typed name will disagree with it, and I'll follow what was registered.

Tests should pin the behaviour that must survive. Choosing an unusable IF prescaler in Combo5 should still restore the prior state and revert the list. Editing the phase register text box should still switch Toggle36 on. The clock divider text should still be parsed from its box. On the four- and five-register families, Picture1_DblClick should still make the listed controls visible. A test that every name in the header resolves to a created control of its declared type would also guard the table against later drift.